Other code needs to check whether one drum sound equals another, for example to tell whether a sound actually changed and its voices need rebuilding. Today that comparison lives in a private helper inside this file. Sounds should be directly comparable for equality, with the same fields counted.

Right now equality of two Sound values is decided by sameSound, a free function in the anonymous namespace. It compares refs, sources, settings, noteOffEnabled, looping and externalPitchBend, and only the DrumSetContent operator== uses it. Because it has internal linkage, nothing outside this file can use it. Other code, such as the editor logic that rebuilds a sound's voices, would otherwise have to copy the field list, and those copies would drift apart the next time Sound gains a field.

I'm turning the helper into an operator== at namespace scope. I move it out of the anonymous namespace and declare it as a friend inside Sound, so the declaration sits next to the struct and the field list still has a single home. The DrumSetContent comparison then calls the operator with a negated ==. No operator!= is added, so anything that needs != still has to be checked. A test should confirm that changing any one of the six fields makes two sounds unequal and that identical sounds compare equal.